Editing the form should make undo steps that come from the tube document itself. Today the history watches the widgets and, once the event is over, works out which input the user touched and what else moved with it. The step is therefore a reconstruction of widget state, and the document is not what decides the result. Each change to a list choice or number should become exactly one step, including everything that edit sets off. The form should show the document's value, and the status bar should still report side effects and corrections.

At present the history connects to each combo box's currentIndexChanged and each spin box's valueChanged. It relies on the window's own slots being connected first. In inputChanged it remembers the last input heard as m_cause and queues recordInputs. That then compares the form against m_lastBlocks, taken from widgets through blocks(), and records a step. The slots run encoders straight on the widgets. So the step depends on connection order and on "last signal heard is the user's", and the document only follows the widgets.

I want the window's slots to hand each value to the history through a new edit(field, value), routed via editField. It asks TubeDocument::edit to apply the change with everything it triggers and record one step, then calls putFormValue so the form shows the result without re-triggering slots. putFormValue has to become public. The document's edit needs a describe callback, because the step text names the value the field ends on. blocks() turns into a static blocksOf(form), since blocks now come from values. The status report is still queued, holding an EditOutcome in m_pendingReport, because a NumberField says only afterwards whether it corrected the typed number. settle now flushes the name and that report.

Edge cases need care. While the history is paused, an edit must only move the document's value and show it, with no step. A name typed beforehand must become its own earlier step, so edit calls recordName first. An edit that changes nothing records nothing and reports nothing. While the window is being built there is no history yet, so the encoders still set up the form. Tests should check these points: one step per edit including consequences, with undo restoring them; a correct cause in the step text; no step on a no-op; two ordered steps for a name followed by an edit; a correction note in the status bar; and no steps while paused.